Start-up should not set up the network stack before the window's first frame, so the system transport factory and the updater are being reshaped around that. The concurrent-refresh timing test must keep driving the fake service through the real network transport, with every answer delayed 100 ms.

Right now this test sets `services.transports` to `TransportFactory::system()`. Elsewhere the updater is moving from taking a transport to taking a factory, and `main` now hands it `TransportFactory::system()`. So the system factory is becoming the app's start-up path, and its behaviour may change, probably toward building the network later. A timing test should not depend on that. What it measures is whether six overlapping requests to the fake service cost about one request's time. For that it needs the real shared network transport in place at once, with nothing extra happening first.

The simplest fix is the pattern the counting test already uses. I wrap `NetworkTransport::shared()` in a `FixedTransportFactory` and include `network/NetworkTransport.h`, which is where the header now lives. The other fake-service tests, the screenshot tool and the polls recording factory need the same swap. The test's own expectation stays as it is: one refresh costs about one request's time, not six.